Publishing a user's shifts to a CalDAV calendar cannot be done incrementally today. Nothing records what was last sent for each event: which calendar it went to, the resource's address, the server's ETag, or a hash of the content. So each run would have to resend everything, or guess what the server holds, and could overwrite changes made there. The database needs to keep this per user and per event UID. It must be replaceable and removable in one atomic step, and it must be clearable when the user picks another calendar. It should follow a renamed user, not be copied to a copy, and be dropped on delete.

The database already keeps per-user data keyed through the users table. The waiting reminders and the user settings are two examples. Writes go through writable() and inTransaction, and errors are reported in Czech through lastError_. Nothing yet holds publish state, and the new CalDAV publisher expects a list of PublishedEvent entries (uid, calendar, href, etag, hash) as its starting state. I'm adding three methods. publishedEvents reads all entries for a user. updatePublishedEvents upserts some entries and deletes others. clearPublishedEvents forgets them all.

The publisher finishes a run with a set of PUTs and DELETEs. The state must move in one step, or a crash between the deletes and the writes would leave a mix. So updatePublishedEvents takes both the changed entries and the removed UIDs and does everything inside a single inTransaction. It first inserts the user row with INSERT OR IGNORE, so the subquery for the user id resolves. Then it deletes the removed UIDs and upserts each entry with ON CONFLICT(user, uid) DO UPDATE. That relies on a unique (user, uid) constraint on publish_state, which I still need to check in the schema. An empty user is refused up front with a Czech message, because an empty file name would otherwise create a bogus user row. publishedEvents returns an empty list when the database is closed, matching the other readers, and orders by uid so comparisons stay stable.

The user flows also need a look. For the test to hold, finishing a rename has to move publish_state rows to the new user, a copy must not carry them, and a delete must drop them. That lives in the user-operation code, not in these methods.

The test should cover several things. Storing two entries and reading them back in uid order. One update that replaces b and removes a at the same time. No spill-over to another user. Clear empties the list. An empty user name fails. userOperations should also check how rename, copy and delete treat the rows.